Reading bills from JSON is slower than it should be, and the two costs in the model reader both grow with input size. For every real number, the reader walks the number's text a second time to find the decimal point, where the mantissa ends and the exponent, although the tokenizer has already passed over those bytes. For every object key, it compares the key against each field name in turn. I want bills, lines, notes and discounts read faster, with exactly the same results: the same decimals, the same field matching and the same errors for unknown keys.

Right now `decimal_de_real` takes a substring of the token from `n.ini` to `n.fin` and searches it. It skips the sign and uses `find_first_of("eE")` to find where the mantissa ends. It uses `find('.')`, clamped to that end, to find the point. Then it parses the exponent digit by digit, and stops growing the value once it reaches 1000000000. From those three facts it works out `enteras` and `total`, and the `cifra` lambda indexes digits on either side of the point. The work is correct, but it is pure repetition, because the tokenizer has just read the same bytes to produce the `Numero`.

So I want the tokenizer to record those facts on `Numero` as it goes: `punto` (where the integer digits end), `fin_mantisa`, and `exponente`, held within ±10^9. The header comment on those fields describes what the old loop computed, except that the old exponent was not held within ±10^9. The decimal code then stops slicing. It indexes the whole text buffer with absolute offsets, where `a` becomes `n.ini` plus one if the number is negative, and `punto` and `fin_mantisa` are used directly. I need to check that the tokenizer stores these as absolute positions and not offsets within the token. I also need to check that its exponent clamping keeps values at the 10^9 boundary from changing the decimal that comes out. The old cap let the value run to nearly ten times 10^9 before it stopped growing. Because the offsets are now `size_t` and the counters are `int64_t`, I cast explicitly inside `cifra`.

The three cases that matter for decimals are these. With no fraction, `punto` equals `fin_mantisa`, so `total` equals `enteras`. With no exponent, `exponente` must be 0. With all zeros, `primera` runs to `total`. The trimming loops for leading and trailing zeros do not change, so their behaviour stays the same.

Key matching is the second hot spot. `RegistroNota` and `RegistroDescuento` compare a `string_view` with `==`. `campo_inf_cuenta` and `campo_inf_partida` loop over a `std::array` of names. I add a small helper `es` that takes the literal as an array reference. It checks the size against `N - 1` first and then does a `memcmp` of known length, which the compiler can turn into one or two word compares. For the two larger sets I switch on `k.size()` first. In partida every length is distinct, and in cuenta only length 5 holds two names (`srvex`, `total`), so each key costs at most two compares. I considered a perfect hash or a sorted table. Both are more code and harder to check for sets this small, and a length switch reads almost as clearly as the old list.

The field indices must match the old array order exactly. In cuenta that is nom 0, cerrado 1, partidas 2, descuentos 3, desc_glob 4, srvex 5, total 6, cambio 7. In partida it is cant 0, nom 1, pu 2, subtotal 3, notas 4, descuentos 5, sup_parts 6. The "not found" values must stay 8 and 7, and CAMPOS for the small registries. An empty key, or a key of a length no name has, falls through to the default. The includes change from `<algorithm>` and `<array>` to `<cstring>`.

Tests should cover reals with and without a fraction, with `e` and `E`, with signed exponents, negative values, leading and trailing zeros, and exponents near the clamp. Each one should give the same decimal as before. For keys, every name should map to its index. Near-misses of the same length, prefixes, longer strings and the empty key should still be rejected, with the same error text as before.